The Cairo renderer for graphic streams has two gaps. Straight lines that carry a colour for each vertex, such as an EQ curve drawn over a grey reference line, all come out in the record's single colour because colours in the data are ignored. The renderer also only draws into an image surface it owns, so a window or recording surface needs an extra copy step. I want straight lines drawn segment by segment in their data colours. I also want callers able to give the renderer their own Cairo surface and get the same pixels the renderer's own surface would have.

Today KCGraphicStreamToCairo always draws into its own image surface. Open makes or reuses m_surface, creates the context on it, and clears it to the background with the SOURCE operator. Close flushes that same surface. The class comment says plainly that colours in data are not drawn, so a straight-line record built by KCGSArrays with a colour array is stroked entirely in the record's draw colour. That loses the point of a multi-coloured series, which is to draw a curve in one colour and a reference line in another with a single call. The EQ example probably wants this, since its test now picks out orange curve pixels even where they blend into the grey 0 dB line.

For the colours, the renderer has to read the latest colour data. That is RGBA or RGB, whichever came later, with three or four channels accordingly. Each segment then uses the colour of its first vertex. Consecutive segments of the same colour can share one path and one stroke, so a plain single-colour series costs no more than before. If there is no colour for every vertex, the data is not trustworthy and the record's own colour should be used. Drawing nothing there would be worse. RGB data gets full alpha. The straight-line handler presumably tries this first and falls back when it returns false, and I still need to check that wiring.

For the target, the renderer could keep drawing into its own surface and let callers copy from it. That keeps a full-size image and adds a copy for every window repaint. A better approach is to have Open create the context on the caller's surface when one is set. The renderer does not own that surface, so it never creates or destroys it. It still records the clipped width and height and clears to the background over that area, the same as with its own surface, so results match. Close flushes whichever surface was used. GetSurface, GetPixel and WritePNG keep referring only to the own surface, so with a target set GetSurface returns null, unless an own surface was made by an earlier run. The header comment needs updating to say that colours in data now apply to straight lines.

There are edge cases to keep in mind. An odd vertex count leaves its last point unused, because segments take vertex pairs. Equal colours are compared with memcmp over the channel count. Alpha from the data goes through the normal colour path. Setting the target back to null has to return to the own surface on the next run, which is why reading the target pointer at Open time is enough.

The first test builds three segments with stroke width 2 and a blue record colour. The segments are red, green and green, with each segment's colour given twice, once for each of its two vertices. It checks the centre of each segment's row for the right colour. It checks that the pixel between the first two segments is transparent, which shows they are separate segments and not a strip. It also checks that no opaque blue appears anywhere. The two green segments also exercise grouping same-coloured segments into one stroke.

The second test renders a rectangle and a line once into the renderer's own surface and once into a recording surface with matching extents. It asserts that GetSurface is null in the second case. It paints the recording into a fresh ARGB image and compares every pixel with the own surface, expecting no differences, and spot-checks the red rectangle so an empty match cannot pass. The test file needs the arrays header, plus array and cstring for the colour table and the memcpy pixel reads.